The phonological neighbour measures (PN, PN1–PN4, PP, HFPN, LFPN and the PNF frequency statistics) can only be computed through the whole analysis workspace. They read the item from a grid row, write into grid columns, and always fill the phonological neighbour list. That ties them to the GUI grid, so they cannot be computed for a single item on their own, for example in batch runs or tests, without building a full workspace. The wanted outcome is that these measures work per item. Listing neighbours should become optional, and the values produced should stay exactly as they are today.

Today AnalysePhonNeighbours takes a Workspace and a row index. It looks up the item in ws.WholeWords, strips hyphens from the stored pronunciation, and searches substitutions, deletions and additions. Along the way it always writes into ws.PhonNeighbours, and at the end it writes twelve values through ws.PutCount and ws.PutReal using FieldColumns member pointers and the row. The item is copied out of the row on purpose, because the row gets written later. There is also PhonNeighbourFieldsShown, which checks whether any of the twelve columns is non-zero. That check asks about grid layout, not about the measure.

What I need is for this measure to run without a grid. The other measure files are moving the same way: their functions take a MeasureContext and a RowCells, with lexicons read from the context (ctx.WholeWords, ctx.Current), the item read from cells.Item(), and output keyed by FieldId. The orthographic search already treats its list as a nullable pointer, ctx.OrthoList. So I'll give AnalysePhonNeighbours the signature (MeasureContext& ctx, RowCells& cells), read the lexicon from ctx.WholeWords, and take the list from ctx.PhonList as a pointer that may be null. That follows the existing pattern. The other route would be a separate grid-free copy of the search, and then two copies of the phonological neighbour logic would slowly drift apart.

Once the list is a pointer, every PhonList* call has to be guarded: item start, each substitution and substitution end, every position start and every neighbour in the deletion and addition loops, the between marker, and item end. The guards must not change control flow. In the deletion loop, PhonListPositionStart comes before the lookup and before the `continue` on a miss. That order matters, because the list advances per position even when nothing is found. So the guarded call stays in the same place. The counting (record, count, positionsWithSubstitutions) runs whether or not a list exists, so the values come out the same with or without listing.

Since the item now comes from cells.Item(), I can hold it as a const reference rather than a copy, assuming RowCells keeps the item separate from the cells it writes. That is probably the point of the type, but I should check that Put doesn't invalidate it. The early returns stay unchanged: item not in the lexicon, no pronunciations, or an empty pronunciation after hyphen removal all leave the cells untouched and open no list block. PhonNeighbourFieldsShown goes away. Whoever calls it, presumably the analysis dispatcher, needs another way to decide whether to run the measure, perhaps via cells.Wants over the twelve FieldIds. I need to find the callers and the header declaration and update them.

The includes change as well. The workspace header is replaced by core/fields/row_cells.h and core/lexicon/lexicon.h, which is what the sibling measure files now include. The header for this file needs the new signature, and the declaration of PhonNeighbourFieldsShown has to be removed from it.

For tests, I'd run an item with a pronunciation through a small lexicon twice, once with ctx.PhonList null and once with a real list. Both runs should give identical PN, PN1–PN4, PP, HFPN, LFPN and PNF_* values. The listed output should match what the workspace path produced before, especially the per-position rows for deletions that found nothing. An item whose pronunciation is shorter than four phonemes should get zero for the higher PNn fields, through substitutionsAt. An item missing from the lexicon should write nothing at all.